On the main window, the sensor list only shows instrument IDs. Choosing a sensor never fills in its details, and the next, previous, delete, add-sensor and filter controls do nothing. Edits to a sensor are lost: nothing is written back when the user switches between the sensor and readings tabs or closes the window. The sensor page should behave as a working record editor. When the window opens, the first sensor's details appear. Changes are kept when moving between tabs and on exit. Each tab puts focus on its main field when it is selected.

Right now `Form_Load` walks `SensorsRS` itself and collects each `InstrumentID` into `cboSensors`. It then sets the edit text and stops, so no detail field is ever populated. `Form_Unload` holds only a comment where the save should be. Nothing listens to `SSTab1` at all. The `Firstload` flag that guards start-up is a private member of the form.

I want the sensor behaviour to live in its own objects instead of growing the form. `SensorRecord` owns filling and saving the fields. `SensorNavigation`, `AddSensor` and `SensorFilter` each take the state, the UI and the record. The form just creates them in its constructor, with `record_` first because the others hold a reference to it. That split has one consequence. `SensorNavigation::cboSensors_Click` has to skip its work while the form is loading, and it cannot see a private member of the form. So `Firstload` moves onto the shared `AppState`, and `Form_Load` sets and clears `s_.Firstload`, including in its catch path. The inline ID loop becomes a call to `fillSensorList`, which the navigation code can also reuse after adds, deletes and filters. That helper leaves the recordset at EOF, so the existing `MoveFirst` afterwards stays necessary. I then call `record_->fillfields()` before restoring the combo's edit text to the current `InstrumentID`. The empty-recordset branch is unchanged and still shows a count of 0. `Form_Unload` gains a `record_->savefields()` inside its existing try.

Tab handling is the tricky part. The tab logic needs to know which tab is being left: leaving tab 0 or 1 means saving the current record and re-filling it. `QTabWidget::currentChanged` reports only the new index. I keep a `currentTab_` member and update it from a lambda, then pass the old value to `SSTab1_Click(previousTab)`. I could instead save on every change regardless of origin. But saving when leaving some other tab is pointless and might write stale values, so the check on the previous tab matters.

`Form_Load` resets the tab with `setCurrentIndex(0)`. If the tab widget had been left on another page, that call would now fire the handler and run save/fill before the recordset is opened. It is not a real tab change. So I wrap it in a `QSignalBlocker` and set `currentTab_ = 0` by hand, keeping the tracked value in step.

Inside `SSTab1_Click`, every step except the `ReadingBookmark` reset runs through `attempt` so that a failure in one does not skip the rest. That covers the save, the fill, the focus calls and `showHeadOption`. Selecting tab 0 focuses `cboSensors` and resets `ReadingBookmark` to 0. Selecting tab 1 shows the head option and focuses `txtLevel`. Any other tab does nothing beyond the save/fill that leaving 0 or 1 triggers. `fillfields` already copes with an empty recordset by clearing, and with BOF/EOF by prompting. That message could appear on a tab switch if the cursor has wandered off the end, which I should keep in mind.

A test should pin down several things. Switching from tab 0 to tab 1 saves and then refills, while switching away from tab 2 does not save. The start-up `setCurrentIndex(0)` triggers no save. The combo's activation is ignored while `s_.Firstload` is true. After load, the detail fields show the first sensor and the combo text matches it. Closing the window persists edits made to the visible record. I also still need to check the header declarations for the new members and `currentTab_`, and make sure nothing else referenced the old form-level `Firstload`.